The path key used to tell whether two spellings name the same item has its own normalisation rules. These can drift from how the rest of the platform code normalises Mac paths. Keys should follow that shared behaviour so equivalent absolute paths always compare equal.

PathKey currently splits the path on '/', drops empty and "." parts, pops one part for each ".." when there is a part to pop, rejoins the parts, puts back a leading slash for absolute paths and lowercases the result. This is a second copy of path normalisation. Where it treats an edge differently from the platform's own normaliser, such as ".." above the root, the keys built here can disagree with paths the platform produces. I'd rather call platform::MacPaths::Normalise for absolute paths and keep only the key-specific steps in this function. Those steps are lowercasing and dropping a trailing slash. I keep "/" itself intact by stripping the slash only when the key is longer than one character. Whether Normalise can return a trailing slash, and how it handles ".." at the root, still needs a look.

Relative paths are not resolved by the shared normaliser, so they are only lowercased now. This is a behaviour change from the old loop, which also collapsed "." and ".." in relative paths. Callers probably pass only absolute paths, but I should check. A test should confirm that "/A//b/./c/../D/" and "/a/b/d" give the same key, that "/" stays "/", and that a relative path comes back unchanged apart from case.